When one index page of a damaged mailbox is bad, far more is lost than needs to be. One bad leaf page can make the Inbox, Sent Messages, Calendar and Contacts all "cannot be read", and the items in those folders are dropped, even though the rest of the index still lists most of them. I want conversion to keep everything the file still lists. Where items are truly gone, each missing item should be reported with the reason. A sub-folder that the parent says exists but that nothing names should be reported as a folder not read.

Today `DirectSource::FolderTable` reads a folder's hierarchy or contents table. If the table cannot be read, it falls back to `nodes().ChildNodes`, which walks the whole node index for entries whose parent is this folder. Any `ComponentError` from that walk makes it rethrow the table's own damage. `CollectChildNodes` recurses through the branch pages without catching anything from a damaged page, so one bad leaf anywhere fails the whole walk. There is also a special rule for folders read from their parent's row. A missing table counts as missing only for them, and an empty index listing for their contents is not taken as an empty folder.

That explains the report the current tests pin down. Breaking the index page that holds Contacts' own node also takes the tables of Sent Messages and Calendar, and the Inbox's contents table. Every fallback then walks into that same bad page and gives up, so the result is "2 items converted. 4 folders could not be read." Yet the entries that list those folders' messages sit on other pages that are intact. The damage should cost only the entries below the bad page, not the ones beside it.

So I want `ChildNodes` to return a listing rather than a bare vector. It should catch a damaged branch, carry on with its siblings, and tell the caller that the listing may be short. `FolderTable` then caches a `FolderListing` that holds the ids it found and the reason any more are missing. `At` throws that reason when asked for a row past the listed ids. That way each missing item surfaces on its own, with a message built on the folder's own count: "of its 40 items, N are listed neither in its contents table nor in the node index". This beats failing the whole folder, which is what the code does today. It also beats quietly returning a short list, which would hide the loss. I'm dropping the `ReadFromParentsRow` special case and using `IsFolderNode` instead. Every folder has a table of each kind, so a table the index does not list was lost, whoever read the folder. Search folders have other tables and need to stay out of that rule.

A sub-folder is harder. If the Inbox's hierarchy table and the index entry of its only child are both gone, the walk finds nothing. The folder's has-subfolders flag (0x360A) still says there is one. That should come out as "Inbox\Unnamed folder 1 (whole folder): folder not read". To test this, the generator must set that flag correctly. At present it derives the flag from a child count. It should take a boolean, and the top folder's row for the IPM subtree should always be flagged, because that subtree holds Deleted Items even when the test's top folder is built without its sub-folders.

The shared `DamagedFolder` fixture relied on the contents-table-plus-index-page damage to make the Inbox unreadable. After this work that damage is mostly recovered, so the fixture needs a different kind of damage. I'll overwrite the top folder's hierarchy row for the Inbox with an id the file lacks, `kNoSuchNode`. The error then reads "cannot read folder \"Inbox\" ... node ... is missing". Projects falls out of the tree with its parent, which drops the whole-file count from 11 to 9 items converted. The old standalone test of a row naming no node becomes redundant.

The tests should pin down the following. The Contacts-page case now shows every folder with its count, converts 51 items, and exits 0. The old Inbox damage shows "Inbox (40)" in the tree, converts 51 minus the lost count, and says the lost items could not be converted. `BreakIndexPageOfChildren` needs to return how many nodes the page listed, so the test can count exactly that many per-item reports and can assert that the number lies between 0 and 40. The lost-sub-folder case converts 49 items and reports one folder not read.